Today, what leaving the table does to teaching reaches TeachingPart only through TableParts, which forwards the leaving part's calls by hand. These are the teacher in control releasing the students and the director's call being forgotten. TeachingPart should hear the leaving events itself and react, as it already does for the deal, so the routing stops going through a central forwarder.

Right now LeavingPart holds a single `above_` listener with three pure virtuals: GiveBackTeacherControl, ForgetDirectorCall and EndLeaveCountdown. TableParts implements it privately and dispatches to the right parts. LeavingPart is moving to a list of listeners with default-empty events: OnLeaveConfirmed, OnLeavingWithApplication and OnPlaceGivenUp. So TeachingPart can now derive from LeavingPart::Listener next to DealPart::Listener and override only the two events it cares about. OnLeaveConfirmed maps to GiveBackControlOnLeaving, and OnPlaceGivenUp maps to CancellCallForTD. It leaves OnLeavingWithApplication alone, and the countdown belongs to some other part. This mirrors how the deal events already arrive, and it lets TableParts drop its forwarding overrides.

TableParts still has to register teaching with leaving through AddListener. The order listeners are added decides who reacts first, so I need to check it against the order the old forwarding used. The destructor of Listener is protected, so inheriting from two listeners is fine. A test should confirm leaving after confirmation releases a teacher's control, and that giving up a seat forgets a pending director call.